Faults configured on a rule can be applied to framed TCP replies but not to HTTP replies. The HTTP listener always sends a clean response. Testers need HTTP replies that go silent, close, reset, return a chosen status, arrive split or dripped, or stop short of their body. This lets clients be exercised against bad HTTP servers.

Today the header declares PlanFrame, which turns text and a fault into a TWirePlan for a framed peer. The HTTP listener builds a beast response and sends it whole, so a rule's fault has no effect there. I want the same kind of plan for an HTTP reply. The reply is described by its version, keep-alive, content type, body and whether it answers HEAD, and the header is written by hand the way the listener's own replies look. Going through beast's serializer would not let me pause between pieces or lie about Content-Length. A fault that does not fit HTTP throws EFaultName, as PlanFrame already does for framed TCP.

The edge cases are these:
- Split uses chunked encoding on HTTP/1.1, but an HTTP/1.0 peer gets Content-Length, since it knows no chunks.
- HEAD carries no body but still states its length, except when split on HTTP/1.1, where its header declares chunked encoding instead.
- Truncate declares the whole body's length and then closes.
- A status code with no name gets an empty reason.
- Connection appears only when it differs from the version's default.

Tests should pin down the exact bytes of each write, the pauses before them, and the end state.